The position-record reader has to follow the reworked binary filer, in which every read states its width and signedness. Today it relies on the old byte reader, casts 16-bit reads to get signed values, and reads fields into nothing just to step past them. Its version constants also share names with the estimate reader's constants, and one of them has a different value there, which invites mistakes. I want the reader to say plainly what it reads, signed or unsigned, and what it skips. Every field must be read exactly as before, with no change in behaviour for old or new files.

The reader of a position record picks one of two layouts. If the file version is at or above the presence-mask version it reads the current form, and below that it reads the older form. Both layouts walk fixed-width fields. Today the 16-bit reads come through ReadInt16, and wherever a signed value is needed the result is cast to int16_t: the old index numbers, where -1 means "none", and the design index number. The kind byte and the DB flags use ReadInt08, and the presence mask is a ReadInt32 cast to uint32_t. The filer now has one read per width and signedness, all going through a single length check, and ReadInt08 is gone. So this file needs rewriting against that API anyway.

The mapping I want is this. Every place that treats a 16-bit value as an index or a bit set (FMask, the linked indexes, the performer, the index, 8401 and winter entries) moves to ReadUInt16. That way a value at or above 0x8000 keeps indexing as unsigned, the same as the uint16_t locals did before. The places that compare with -1 take ReadInt16 directly and lose their casts. The -1 test in the number lambda has to keep working, so that read must be signed. Single bytes use Read_Byte, including FOptions below the 16-bit options version, and the mask uses ReadUInt32. Fields read only to move past them become Skip with the exact byte count. That means 1 for the kind byte in the current form and for the unnamed byte after the current materials price in kind 2. It means 2 for each workers' and machinists' grade. Writing Skip(n) shows the width without inventing a variable.

ReadOldIndexNumbers takes four bools in a row, and two calls pass literals (true, true, true, true and a trailing false). That is easy to get wrong silently. I'll replace them with a small OldIndexNumbers aggregate with named fields. The current form fills it with designated initializers. The older form passes {}, so every member has to default to true for that call to mean what the four trues meant. I need to confirm those defaults where the struct is declared. The new include of value_texts.h is probably where the text helpers this file relies on now live, and that is worth a look.

Next come the constants. This file has kVerPriceLevel at 0x00010112, while the estimate reader has a constant of the same name at 0x00010113. kVerUserData and kVerBaseCalcMode exist in both files with equal values. Both sets sit in anonymous namespaces, so nothing breaks today. But searching one name and landing on the other value is a real trap. I'll add a Position prefix to the price-level, presence-mask, base-calc-mode, user-data and options-16 constants here. The estimate side gets its own prefix, and the object-estimate records get an Obj prefix. I could put all versions into one shared header instead, but each record type changed at its own versions, and merging them would hide that. The comment on the current materials price still gives decimal versions while the constants are hex. I'll restate it as 0x00010118, 0x00010108 to 0x00010115, and 0x00010116/0x00010117, which are the same numbers.

No read may change width, order or signedness in effect. In particular, FOptions still switches to 16 bits at the options version, ReadBaseIds still reads the price level and base calc mode only from their versions, and the design-number check still compares against -1.

Tests should feed records at the version boundaries. They should check that -1 index numbers in the older form count as no index, while in the current form they are looked up. They should check that a 16-bit index of 0x8000 or more resolves as unsigned. They should check that the skipped grades and bytes leave the reader on the following field. Finally, the options width should switch exactly at 0x00010151.